Running varnel-tune with --help or --version currently needs a display. The full QApplication is created before the command line is parsed, so on a headless machine or over SSH these flags fail instead of printing. They should work without any display, print translated text to standard output and exit with status 0, the way a command-line tool is expected to behave.

At present `loadTranslations` in the window file does two jobs. It sets the application font, and it also keeps two static `QTranslator`s: it removes and reloads the app's own "varnel-tune" catalogue from `:/i18n`, calling `setTextsTranslated` along the way, and then Qt's "qtbase" catalogue from the library's translations path. `main` builds a `QApplication` first, then calls `loadTranslations`, then sets up the `QCommandLineParser` inline. Help and version therefore cannot run before a GUI application exists. If `main` only checks for those flags early and makes a bare `QCoreApplication`, the help text loses its translation, because the translator code is tied up with the font code, which needs `QApplication`.

My plan is to move the translator install into a display-free helper in a tune_options unit. It returns whether our own catalogue loaded. `loadTranslations` keeps the font handling and passes that result to `setTextsTranslated`. The parser setup moves into a shared configure function so both paths show the same description and options, and naming the application becomes one local helper. The flag check has to catch `--help`, `-h`, `--version` and `-v`, and probably `--help-all`. It must not fire on a file argument. The translators stay static so they outlive the core application. Tests should check that the flag check matches these flags exactly, and that the help path prints without a display and exits with 0.